The file-lane wire tests cannot build or run on Windows. They open an AF_UNIX socketpair and use POSIX calls such as recv, close and fcntl, along with a wait helper that only works on pipe descriptors. The wire suite should run on the same platforms as the rest of the file-lane code. Frames and control traffic should still be exercised over a real connected, non-blocking stream, and the test assertions should stay as they are. Without this, the framing and failure-mapping checks have no coverage on Windows.

Today the wire test defines its own SocketPair. It calls socketpair with AF_UNIX, SOCK_NONBLOCK and SOCK_CLOEXEC, closes both descriptors with close(), writes through tavrin_test::write_all, and reads whatever is pending with a MSG_DONTWAIT recv into a 4096-byte buffer. It also waits with tavrin_test::wait_readable. The shared test header now has a LoopbackPair: a non-blocking loopback TCP pair built on the port layer, with ours, peer, ok, close_peer and a static pending(fd) that returns a std::string. The socket_io tests already inherit from it. I will do the same. SocketPair becomes a thin subclass, so the tests that use s.ours, s.peer and close_peer keep compiling unchanged.

There are two details. First, peer is now a socket and not a pipe-like descriptor, so writes should go through tavrin_test::send_all, and waiting should use wait_socket_readable. A plain write or read on a Windows socket handle is likely to fail. Second, pending returns a string while this file compares Bytes, so I convert the string's characters into Bytes. The expected frame equality then holds byte for byte. The static pending here hides the base one, which is fine. The 4096 read cap is still in the helper, so a sample offer frame probably fits, but it is worth checking that no test reads a larger body in a single pending call. After this change the file no longer needs fcntl, poll, sys/socket or unistd.

Switching from AF_UNIX to TCP loopback means that setup can fail. The base closes both ends if accept or the nonblocking step fails, so ASSERT_GE(s.ours, 0) is enough on its own and implies ok(). The tests should confirm that an offer still arrives as exactly one frame, that a peer-written frame decodes, and that closing the peer still shows up as closed, now over TCP. Other uses of wait_readable in this file still need checking.